Tests, the headless host and the SDL host all name the POSIX desktop directly. That ties desktop services to POSIX and blocks building on other systems. The goal is to depend on one platform-neutral desktop that resolves to the right implementation for the system being built.

Right now this test's RecordingDesktop derives from PosixDesktop and overrides StartProcess. It records the argv the engine asks for instead of launching anything, so a restart doesn't relaunch the test binary. The same direct dependency on the POSIX header appears in the headless host's HeadlessServices, in SdlDesktop (including its call to the base QueryEnvironment) and in several other test fakes. Every one of them hard-codes one platform's implementation.

I'll point all of these at a single system desktop header and class, SystemDesktop, which probably picks the right implementation per platform. The other option would be conditional includes at each call site, which scatters platform checks across tests and hosts. Subclasses still override the same virtuals, such as StartProcess, GetUserFolders and QueryEnvironment, so their behaviour should not change. The new header needs to be in place before these files compile. The restart test should still show that the engine's restart request is recorded and never actually starts a process.